Scene stream fields can only be whole 32-bit words. A class cannot declare a single-byte field, an array of 16-bit values or a run of raw bytes and load and save it. Formats that pack data this way cannot be described, and the code that would handle such fields has no coverage. I want byte and 16-bit values, and arrays of them, to load and save exactly. A counted array that does not fit in the bytes left should fail the load, as 32-bit arrays already do. A test class with these fields should take part in the round-trip and load tests.

Today ReadValue, ReadArray and WriteValue in SceneStream all use a static_assert that accepts only trivially copyable, non-bool types whose size is a multiple of 4. That rejects std::uint8_t and std::uint16_t outright. I am relaxing that to one shared trait: trivially copyable, not bool, not a pointer, and not long or unsigned long. Long is 8 bytes here but 4 on file, so it must be excluded. I am also adding scalar read and write calls for a byte and an unsigned short. The test classes, TestNode and TestController, do not touch any of this, so the new paths need a class of their own.

In this file I add TestBlob, an Object with a byte kind, a vector of 16-bit indices and a vector of bytes. Load reads the byte, then reads each array through ReadCount with the element size (2 and 1) feeding ReadArray. I could loop over single-value reads instead, but ReadCount is what checks a negative count or an overrun against the bytes left. Save writes the byte, then a 32-bit count before each array. The indices go out one at a time with the unsigned-short write, and the bytes go out as one WriteArray run. GetStreamSize has to agree exactly: the base size plus 1, plus 4 and 2 per index, plus 4 and 1 per byte. GetMemorySize counts vector capacities. The print tree holds the header, kind, the index list and the byte count, with the Object tree as its child. I should still check how FormatEntry renders an unsigned char. The class needs a TNX_IMPLEMENT_TYPE line and has to be registered in RegisterTestClasses, and it probably wants a generator in the round-trip table.

A test should load handwritten bytes containing 0xAB, indices including 0xFFFF, and bytes 0 and 0xFF. It should check the values and that saving gives the same bytes back. A second case gives a 16-bit array whose count needs one byte more than is left, and that load must fail.